The wireframe and grid-map plots always join their sampled points with lines. Sometimes a user wants only the sampled points themselves, for example to see where the function was actually evaluated, or because lines across gaps or steep jumps mislead. The wanted behaviour: when system flag −31 is set, these plots draw each grid point as a lone dot and draw no connecting lines. With the flag clear, drawing stays as it is. The file's header description should say so.

Today `Mesh::join` walks the stored optional points. Each present point is joined to the next one in its row, unless it sits at the end of the row. Unless `rows_only` is true, it is also joined to the point one row below. Both `SurfaceDrawing::finish` and `GridMapDrawing::finish` call it with a line-drawing callback. So there is no way to get dots only: every present point ends up in a segment or is left out entirely. A point with no present neighbour never shows at all.

The smallest change is to pass a `joined` boolean into `join`. When it is false, each present point goes to the callback as a degenerate segment from the point to itself. Neither `draw_segment` nor `draw_line` has to change, since a zero-length segment should come out as a single dot. I still need to check that both handle equal endpoints. `draw_segment` does face clipping and projection, and a point-sized line must not be dropped or divide by zero there. I decide joining in one place inside `join` rather than adding a separate point-drawing path to each plot type. That keeps the two `finish` methods alike. In points-only mode `rows_only` no longer matters, which fits yslice plots too.

The flag is read through a `joined(m)` helper on `GridSampler`. It probably needs to be added there, returning true unless flag −31 is set. Points that are absent, behind the eye or not sampled are still skipped. Tests should check that a small grid with the flag set draws only isolated pixels at the sample positions. They should also check that a lone point is drawn, and that the output with the flag clear does not change.